The import tests each carry their own copy of the same small helpers: one that turns a table column into a list of texts, one that compares a read table with the text file beside it, and one that catches a Failure and returns its message. The statistics-file and workbook tests duplicate them word for word, and the imported-table test has a near copy under another name. The copies can drift apart, and every new import test would add one more. These helpers should exist once and be shared by every test that needs them.

In this statistics-file test the anonymous namespace defines three helpers. `column` walks rows 1 to `caseCount()` and collects `t.value(col, row)`. `expectSameTable` reads the expected table with `kw::readTextFile(dir + textFile)`. It asserts that names and case count match, then compares each column and tags any mismatch with the variable's name. `failure` runs a callable and returns the message of any `Failure` it throws, or "(no failure)" if nothing is thrown. The workbook test repeats the same three. The imported-table test has `column` under the name `texts`. Nothing differs between the copies except `dir`, which is per file: "/statistics/" here, "/workbook/" there.

I plan to move all three into a shared test support header, `support/tablechecks.h`, inside a `kw::test` namespace. Each test file then includes it and brings the helpers in with using-declarations. That keeps the call sites short. The one real difference between the copies is that `expectSameTable` prefixes the file-local `dir`. A shared helper can't see that constant. I could give the helper a directory parameter, but it is simpler to make it take the full path to the text file. The callers then pass `dir + "groups.txt"`, `dir + "groups-por.txt"`, `dir + "books-data.txt"`, and so on. This also leaves the helper free of any assumption about where test data lives.

Every call site has to change in step. The loop over groups.sav, groups.zsav and groups.dta, the .por case, and both `readStatisticsData` calls all need the prefixed path. So do the workbook calls, including the range loop and the openxlsx case. If I miss one, the path is relative and the text file won't be found, so the test fails loudly rather than passing silently. In the imported-table test, `texts` is renamed to `column`, and the expected vectors stay the same. `fileBytes` is used only here, so it stays local. The local `using kw::Failure` may now be unused in this file, which is worth checking but harmless. The shared header will need `<functional>`, the data-table header and the text reader, and the test build probably needs its include path to reach `support/`.

No behaviour under test changes, so the existing tests are the check. They should pass exactly as before with the same expectations. That confirms the shared helpers compare and report exactly as the local copies did.